Loading a large file of entry lines takes longer than it should. Each text field in a line is scanned once to find where it ends and then walked again to copy it into the record, and every new record clears all of its fixed text buffers first. Parsing should do less work per line. The records it produces must stay exactly the same: the same truncation, the same field boundaries and the same handling of odd input.

Today `ParseEntryLine` gets each fixed-text field, such as check number, month, day, year and amount, as a `string_view` from `LineScanner::field`, trims it to `keep`, and assigns it to a `FixedText`. That is one pass to find the space and a second to copy. On top of that, `FixedText` zero-fills its whole `m_text` array on construction, so every `Entry` clears buffers it then overwrites. I want a scanner method that stores straight into the record. It would call a `FixedText` method that walks up to the stop character, copies at most `min(keep, capacity)` characters, stops storing at a NUL, and returns how far it scanned. The scanner then advances `m_pos` by that scan length, not by the stored length, so a truncated field still consumes its full width. The integer, cleared and type fields keep using `field`, and the comment keeps using `counted`. I'm also switching `field` from `find` to an explicit loop; it should end at the same position as before.

Dropping the zero-fill means only the text and its NUL are ever defined. The default constructor must still write the NUL itself. Any code that compares or writes whole `Entry` buffers raw needs a look. Tests should cover fields longer than `keep`, an embedded NUL, an empty final field, and equality with the old field-then-assign path.